Field codes for journal and card fields are plain code-page string views, so nothing tells a field name apart from any other text. A field code can be mixed up with ordinary text such as captions, labels or log strings. This file should name its card fields in the typed form the rest of the project is adopting.

Right now this file declares kStatusField ("ФС") and kCitizenshipField ("ФГ") as std::string_view built with _cpv. ItemDeleting reads "ФФ", "ФИ" and "ФО" the same way to build the log line for a deleted card. The shared header is turning kTabNumberField and its neighbours into Field values made with _fld. The journal column helpers such as FieldColumn and GardDateRead now take Field. So this file's field constants should be Field too, or they won't match those signatures and will keep looking like loose text.

I'll switch the two constants and the three surname/name/patronymic literals to _fld. Ordinary text stays _cp/_cpv. The lambda v inside ItemDeleting still takes std::string_view, and Base.ValueGet is passed a Field elsewhere. So Field probably converts to a string view, but I need to confirm that conversion keeps the exact code-page bytes. This file probably also needs the operator brought into scope, the way the others do with using fw::operator""_fld; that still needs a look. A test should check that the deletion log text and the stored field lookups come out byte-for-byte the same as before.